The sources are formatted by hand and inconsistently. Some case labels sit on one line with their statement and break, others don't. Multi-statement inline bodies are crammed onto one line. Several lines run past the column width used elsewhere, and include lists are out of order. This makes diffs noisy and reviews harder, and any later automated formatting would bury real edits. I want the Qt renderer, the Qt host, the UI control header and the forms brought to one mechanical clang-format style, so that formatting stops being a matter of taste. Behaviour must not change.

The renderer file mixes styles. In SetTabOrder, Make and Sync, some switch arms are written as a single line, such as the Label, Button and Frame arms in Sync, ProgressBar and MenuItem in Make, and the bare default arms. Other arms in the same switches are spread over several lines. The small helpers Q and Colour are one-liners that run long, and so does the Colour conversion that unpacks the low, middle and high bytes into a QColor. A few connect calls with lambdas, such as the double-click handlers for the list box and the grid view, are wrapped in different ways. The drive-list activation guard has its condition and its SetDrive call on one overlong line.

The cause is only that nothing enforces a style, and the other files show the same drift. The ControlKind enum is packed onto two lines. Setters like SetLocked, SetChecked and SetSource put two statements inside one brace pair. The message-box switches in the host put each case on one line. The forms file has its includes out of alphabetical order and constructor arguments that run past the width.

I am using the formatter's output and not touching things up by hand. A hand pass would only fix today's lines and would drift again. If every file matches what the tool produces, anyone can reformat and get zero changes. That means accepting its choices even where a one-liner read fine. Every case arm gets its own lines, and a multi-statement inline body is broken out. A single-statement accessor like SaveDesign in Control stays on one line. The enum goes one enumerator per line. The include blocks get sorted, and the blank line between the Qt headers and the standard functional header in the renderer goes, so they form one sorted block.

Reordering includes is the one part that could do more than move whitespace. The forms file will now pull in forms/HelpCalls.h after forms/DirList.h, not right after app/App.h. If that header or BrowseList.h quietly relied on something included before it, compilation could break. That needs a look, and a full build is the check. Merging the renderer's include blocks is harmless for ordering, because functional already sorts after the Qt names. Everything else is token-preserving. Lambda bodies, the syncing_ guards, the fall-through from Frame to TabControl in SetTabOrder, and the missing break after the default in the host's switches all stay as they are in meaning. I will keep the case grouping intact so no label loses its fall-through.

Other files probably need the same treatment to reach a uniform state, beyond the ones I have in hand. I'll run the formatter across the whole source tree rather than pick files. The style settings will likely need to live in the repository so the result can be reproduced. I should make sure nothing else, like a generated file, gets swept in.

There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Two further checks matter. Running the formatter a second time should produce no edits. Ideally a check in the build or in review also fails on unformatted code, so the consistency holds. Keeping this change pure formatting, with no logic mixed in, keeps that review trivial.